The calculator's outward interface is called a "host", which clashes with other meanings of the word and blurs its role as the calculator's single outlet for the date, the clipboard, prompts and closing. It should be renamed to "port" consistently across the library, tools and tests, with no change in behaviour.

This file is a randomized invariants test, TestRandomKeys::invariantsHold. It defines QuietHost, a CalculatorHost subclass with a fixed today() of 2026-12-09 and a private clipboard, and it builds each Calculator from a QuietHost named host. Once the interface is renamed to CalculatorPort, coming from calculator_port.h, this test stops compiling unless it follows along. I rename the subclass to QuietPort and the local variable to port. I could keep the old local name, but that would leave "host" vocabulary scattered through the code, and the point of the rename is one consistent term.

Nothing else about the test changes. The overrides, the random choices of add, insert and comma, the locale setup and the format selection all stay as they are. The Calculator constructor and its m_port member, the frm_* fixtures, the tape tool and the fuzzer change with it. Success means everything builds and the existing invariants still hold. Afterwards I still need to search for leftover "host" wording in comments.